A second copy of the program on the same show folder is not always refused. The lock is looked up through XDG_RUNTIME_DIR or XDG_CACHE_HOME, so starts from cron, su, runuser or ssh without a session can each find a different lock. Every start by one user on one show folder should meet on the same lock, whatever its environment. The help should stop listing variables that no longer matter.

The lock file used to go in $XDG_RUNTIME_DIR when that was a private folder, and otherwise in "ombrasko-show" under $XDG_CACHE_HOME or ~/.cache. Because these come from the environment, two starts by the same user in different environments could end up with different locks. I am moving the lock to ".cache/ombrasko-show" in the home that getpwuid_r(getuid()) names, and ignoring HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR. I am not keeping the runtime folder as a first choice, because any fallback chain brings back the split. With XDG_RUNTIME_DIR and XDG_CACHE_HOME no longer read, the help text probably still lists them and needs a look.

The help test in this file checks that each option and variable has a line of its own. It has to stop expecting "XDG_RUNTIME_DIR " and "XDG_CACHE_HOME ". It still expects "XDG_DATA_HOME " and "HOME ", which are used elsewhere. The test should also still pin that help writes nothing to the error stream and leaves the home empty.